The benchmark suite covers many car parks met over time and the lookups per arrival, but no case where one report carries a large number of beacons at once. We have no measure of how CPU, heap and the number of lookups scale when a single report holds hundreds or thousands of beacons across many car parks, repeated each second. That matters because large reports may arrive in dense areas. There is also no evidence for the point where the held-beacon cap starts to apply. I want such a case added, with its growth line and lookup counts printed alongside the other series.

The benchmark file times a few series under a virtual scheduler built around `World`. `BM_CarParksMet` measures growth with the number of car parks met, and `BM_LookupsPerArrival` counts the lookups made when b lane beacons of one place are heard together. `growth()` records seconds per pass and heap by size, and `printGrowth` prints each series with an exponent taken between the first and last size. No series sends one large report repeatedly, so nothing shows what a report of n beacons costs or how many lookups it triggers.

I'll add `BM_OneLargeReport` with sizes 50, 500 and 5000. Each run registers n/10 car parks with ten beacons each, each car park its own place. It builds one `heard` vector of iBeacons with RSSI values that vary a little, and passes that vector once per virtual second for a minute. The world runs with a lookup delay of 0.01, so the lookups answer after 10 ms. That lets the first two reports cover the whole arrival, with the lookups answering while they run. The remaining 58 reports give a steady per-report cost. I'll keep the two figures apart because the arrival does the lookup work and the later reports show the steady cost.

Wall-clock timing is a poor fit. The benchmark library's manual or real timing would include scheduler overhead and any noise. Everything runs on one thread under the virtual scheduler, so that thread's CPU time is the actual work, and a small `threadCpuSeconds` helper using `CLOCK_THREAD_CPUTIME_ID` measures exactly that. This needs `<ctime>`. I'll measure heap the same way as the other series: `liveHeapKiB` read after the car parks and `heard` are built and before `world.start()`, then subtracted at the end.

Lookups matter as much as time. I expect one lookup per car park held, and above kMaximumBeacons only the first kMaximumBeacons beacons of the report are held. The lookup count should therefore level off at large n, and that flattening is what the counter needs to show. I'll record `lookups_at_arrival` and the total `lookups` as counters. I'll also add a separate `lookupsBySize()` map keyed by series name and size, so `printGrowth` can append "N lookups" to each point of the series that counts them. The other series have no entry, so their lines print as before. I'm keeping this apart from the pair in `growth()` so every existing writer of that pair stays untouched.

The exponent is computed only from the first and last size, so I can't see where the cap takes effect from it. I'll add a 4000 point to `BM_CarParksMet`, which gives a size just below 5000 to compare against on that existing line. I still need to check what kMaximumBeacons actually is, and whether that point falls on the useful side of it. The per-point printout will make any kink visible either way.

A few edge cases need care. If beacons is not a multiple of ten, the integer division drops the remainder. All the chosen sizes are multiples of ten, so this doesn't arise. The exponent divides by the first point's time, so a per-report time near zero at n=50 could distort k. CPU time should still be nonzero for a report of fifty beacons. To validate the run, I'll check three things. `lookups_at_arrival` should equal the final `lookups` count, since no new lookups should happen after the arrival. That count should be n/10 below the cap and stop growing above it. Per-report CPU time should rise roughly linearly until the cap, then flatten.